The activity log actions ask their questions and show their refusals themselves, through the message sink, in the middle of running. That ties every action to whoever is listening. The form, the command and the tests cannot see what would be asked or refused before anything happens, and the form has to build a fresh service for every click. The actions should only report what they would do: landed, refused with a text and the control at fault, or a question still waiting for an answer, with nothing written while it waits. The form and the command then do the asking and the showing.

Today each button method on ActivityActions (Elvegezve, Komment, Athelyez, Atutemez, Sofor, Torles, Uj) runs its checks and asks its question through the sink. It writes and returns an ActionReport with flags for committed, refused, storeError and conflict, plus the message text for callers without a screen. Refusals are shown from inside the service via refuse(), and the same goes for the store-error report after a missed guarded update. The form builds a new ActivityActions around dm().d_alap() on every click. Because the talking happens inside the action, a caller cannot inspect the question or decide how to present it. The check path and the "Nem" path are also both squeezed into the one `refused` flag.

I want the actions to be pure with respect to UI and to return an outcome value. I'll use OutcomeOf from util/Outcome.h, carrying either ok, a refusal with messages and focus, or a question with a continuation called `proceed`. The extra facts become ActionFacts: storeError, conflict, rows, contracts, and the missed update itself (StoreMiss) with the module it is reported under. That way the caller, not the service, calls ReportStoreError.

StoreMiss moves out of the class to namespace scope, because it now sits inside ActionFacts. The throw in activityUpdate must follow. One function, ShowThroughSink, walks an outcome to its end. It shows the messages in order and reports the store error. It asks each question through the sink, whether that is the message form or --yes, and feeds the answer to proceed.

A second helper, StoppedBeforeWriting, lets the form tell a check or a "Nem" apart from a store error or a conflict, which did run and were rolled back. The form needs that to decide whether to reload and restore its state. I considered returning both a report and a separate question callback. One outcome type is simpler and composes: confirmDone, confirmDeleteOrRestore and confirmReschedule each wrap a `then` continuation. "Igen" runs it and "Nem" becomes a refusal with no text.

The question texts move into texts (DoneQuestion, RescheduleQuestion, DeleteQuestion, RestoreQuestion) word for word. That includes the double space in the restore text and the "\r" joining the warning, so that tests and the command can match them. The whole API gets verb names: markDone, storeRemark, moveToDay, reschedule, assignDriver, deleteOrRestore, addActivity, storeNewActivity, actOnActivity. The helpers that read or check become readActivityLine, readPlacedProducts and checkDriverCode. The file-local reschedule helper in the implementation clashes with the new member name, so it becomes rescheduleRow. refuse() goes away because the outcome carries refusals itself.

The connection becomes a pointer with useConnection. The form's long-lived session can then be repointed at the program's connection after a reconnect instead of being rebuilt. That also lets the progress callback stay on a persistent object. The form's run() now calls action(*session, keep) through ShowThroughSink. The activity command likewise needs to run its outcome through ShowThroughSink, which still needs a look.

The edge case that matters most is that nothing may be written while a question is open. The continuation must do all writing. An outcome that is declined must leave the rows untouched and carry no text. The tests should wrap each button in ShowThroughSink the way the form does and assert on `.ok`. They should check that the sink texts stay empty on success, that a declined question writes nothing, and that a store miss rolls back and is reported once.